Multi-line edit boxes return their text with lines joined by a bare LF. The stored texts, such as the receipt note, keep lines joined by CR LF, so values read back from a box do not match what is stored. Boxes should return CR LF, as a multi-line edit control does.

Separately, a disabled edit box with custom text or background colours keeps those colours, so a field closed to the user does not look closed. It should grey out the way the style draws disabled fields.

At present `EditBox::text()` returns `plain_->toPlainText()` for a multi-line box. Qt joins lines with '\n', so "a", Enter, "b" reads back as "a\nb", while the stored notes use "\r\n". I want the multi-line branch to replace every '\n' with "\r\n" after reading the text. The single-line branch through `line_` and the fallback to `block_.content` stay as they are. I am converting on read rather than trying to make the widget store CR LF, because `QPlainTextEdit` normalises line breaks. `setText` probably needs a look so that CR LF going in does not turn into doubled breaks. The existing test `EnterInMultiLineEditMakesANewLine` must now expect "a\r\nb".

In `applyColours`, `pal.setColor(role, ...)` with no group sets all colour groups, Disabled included, so a disabled box never greys. I will set Text and Base only for Active and Inactive and leave the Disabled group to the style. A test should disable a coloured box and check that the Disabled Base and Text colours differ from the custom ones, while the Active colours still match.